Window construction holds the design-time details of every control kind: it picks the class to create and then sets each kind's own fields (captions, fonts, icons, ranges, list rows, timer mode) itself. It also lets a window bind handlers only one control at a time, while controls are still being created. So a window cannot wire up handlers that refer to controls created later, and it cannot easily reach every member of a control array. Each control kind should read its own design values. Handlers should be bound once, after the whole layout exists, with a way to get every control that shares a name.

Right now `Window::create_control` does three jobs. It switches on `row.kind` to make the right class. It sets the common design values (bounds, visibility, enabled, cursor) and then switches again on the kind, casting to each concrete class to copy its fields. The ListBox text is split on newlines into rows, pictures come from `row.picture`, and the Timer gets its mode and period. Last, it calls `bind_control(ctl)` for that one control. The window therefore knows every kind's fields. A new kind means editing two switches here as well as the class.

The binding hook is the real limit. `bind_control` runs inside `create_control`, once per row, so when the first control is bound the later rows do not exist yet. A handler that wants to refer to a sibling, or to all indexes of a control array, has nothing to look up. `build()` already has a natural point for this: `Layout()` returns once every row is created and has its design values, and `AddMenuHandlers()` and the `on_open` loop come after it. I will add a single overridable hook there, called right after `Layout()` and before `AddMenuHandlers()`. A subclass then binds with the whole window in hand, and the comment "no handler is bound yet, so none runs" stays true, because design values are still applied before any binding.

For the kind-specific values I will give `Control` a virtual `apply(const ControlSpec&)` that each kind overrides, calling its family's version first. `create_control` then only calls `ctl.apply(row)`, sets the parent and assigns a tab index. Construction moves into a free factory beside the control classes, so `create_control` becomes one `emplace_back` plus the `by_name_` entry. I could keep the switches and only tidy them, but the casts would stay, and with a shared button family (caption, font, one `on_action` typed on the base) much of the per-kind copying collapses into the base's `apply`. Picture loading moves with it. Each kind that shows a picture loads it in its own `apply`, so a missing picture still fails while that row is being created.

There are a few edge cases. The old switch had no fallback: an unknown kind left the pointer null, and `*c` then dereferenced it. The factory will throw a `Failure` naming the row instead. Ordering inside `create_control` matters. `apply` need not run before `set_tab_index`, because `takes_focus()` and `interactive()` are per kind, not per row, so they are safe to ask either way. `set_parent(find(row.parent))` still needs the parent row to come earlier in the layout. If a row throws partway through `Layout()`, the binding hook never runs, which is cleaner than binding half a window.

To bind control arrays, a subclass needs every control under one name, not just `find(name, index)`. I will add a `named(name)` that collects the `by_name_` equal range. Outside this file, every subclass that overrides `bind_control` must move to the new hook and loop over `controls()`, and code that relied on the old per-kind `on_action` signatures will need a look now that buttons share one.

The build-order test should pin down the new timing: binds are logged only after all controls exist, each shows the design value already in place (slider value, check box checked), all binds come before "AddMenuHandlers", and each "Open" comes last. The failing-window test should show that a missing picture on the second row aborts the build with no binds logged and no Open run.